Recalculating a calculation on the tape does not always give back the values the keypad computed. Long typed entries, pi, very small operands written in exponent form, and a value typed, recalled or cleared right after a function inside a calculation all lead to mismatches. In the last case the tape cannot even show what happened. The tape should record such replaced lines visibly and leave them out of the arithmetic. Those lines should refuse editing, and line editing, deletion and removal of cancelled lines should handle them correctly. Any keypad session should survive a recalculation unchanged. Today only a narrow, hand-picked set of keys is known to do so.

The random test in recalculationReproducesKeypad stays inside what the tape could reproduce exactly. Operands have at most six significant digits, and the divisors are 2, 4, 5 or 8. Functions come from a "safe" subset. No function follows a divisor, and a number is never typed right after a function inside a calculation. That last restriction is the real gap. The keypad replaces the function's result with the new value, but the tape had no way to say so, so a recalculation redid the multiplication with the function's result. The fixed seed and 400 sessions only ever exercised this narrow path.

The engine side now strikes out the replaced lines and shows them with kind 3 and in brackets in print. It also counts an entry with the digits the tape holds of it, so pi and long operands agree. This file has to pin down how the rest of line editing treats those struck-out lines. Opening one for editing should give the same refusal as a cancel line, "Ligne d'annulation. Edition impossible.". Editing the operand that replaced them should leave them in place but out of the sum. In "2 x 3 F4 4 =", changing the 4 to 5 should give a total of 10. Deleting that replacing operand takes the struck lines and the total with it and leaves "2". Deleting the first line leaves "4". removeCancelled should drop struck lines along with cancelled ones, whether or not the calculation was itself cancelled. I also want an edit case with exponent-form operands (1E-05 minus 2E-06), since small values must keep their decimals through a recalculation.

For the random test I prefer to throw the net wide rather than list more safe keys. The keys should cover every function key, the memory keys MS1 and MR1, CE after a function, occasional C, and entries of 14 to 19 decimals or tiny values like "0,0000…". Mod, x^y and Logn go in rarely, and the four common operators often. Sessions go up to 10000 with a new seed.

The one thing I cannot demand is a match when the keypad refused an operation. The recalculation then writes "Erreur!" by design. I considered rejecting whole sessions with any message, as the old QVERIFY did, but with refusing operators in the mix too many sessions would be lost. Instead I press each calculation separately and compare the prompt's message count before and after. Every line that calculation wrote, up to openLineIndex, gets marked in a per-line vector. A block is recalculated only if none of its lines is marked. Because a calculation may continue from the last result, a block can span several presses. So the check must look at every line from first to last, not just the first.

Skipping blocks could quietly hollow the test out if refusals become common. So I count blocks and skipped blocks, and require that fewer than a fifth are skipped. The message includes both numbers so a regression in the generator's balance shows up clearly.

The prompt still answers "2" to inputs, as before. After each session the whole tape text must equal what the keypad wrote. On failure, the keys, the written tape and the recalculated tape are reported. Any mismatch the generator finds can then be reduced by hand to a fixed sequences case.